The struct describing where a pip sits on a number card face is named PipPlace, which breaks the project's convention that type names carry a T prefix. It should be renamed to follow that convention so this file reads consistently with the rest of the code, with no change in how card faces render.

Right now the file declares a plain struct PipPlace with left, top and turned fields. Places(int value) returns a vector of them, built from the left, middle and right column constants. NumberFace iterates that vector and blits either the slot image or its turned copy at each scaled position. The only problem is the name. It doesn't follow the T-prefix convention for types, which makes it stand out and can blur the line between types and functions like Places or Slot. I'll rename the type to TPipPlace everywhere it appears: the declaration, Places' return type and local vector, and the loop variable type in NumberFace.

A type alias that keeps the old name would work too, but it leaves two names for one thing and defeats the point of the rename. This is purely a rename. Field names, layout and behaviour stay the same, so any existing rendering tests should pass unchanged. The struct probably has no users outside this file, but I still need to search the project for other references to PipPlace before building.